The direction lookup for candidate angles depends on C++20's `std::bit_cast` and on a process-wide table shared across threads. That table is allocated once and never freed, holds a large fixed number of slots, and needs careful versioning so that readers never see half-written entries. We want this code to build on toolchains without `<bit>`. We also want the caching to be simple enough to reason about: each thread keeps its own recent directions and computes anything it misses. The returned cosines and sines must be bit-for-bit the same as before.

Today `directionsOf` hashes the bit pattern of `theta` into a `thread_local` vector of 2048 `Directions` entries. On a miss it goes to `SharedDirections::instance()`, a leaked singleton with 1<<16 slots. Each slot holds an atomic version, an atomic key and `2 * kCandidates` atomic doubles stored as `uint64_t`. Readers copy a slot and accept it only if the version was even and did not change across the copy. Writers claim a slot with a compare-exchange to an odd version, fill it, then publish the next even version. Only if both caches miss, or the thread-local one misses for theta 0.0, does the function compute `std::cos`/`std::sin` of `theta + turns[c]` for each candidate.

The trouble is that all of this rests on `std::bit_cast` and on the atomic protocol being exactly right. A reader writes the slot's values into the thread-local `d` before it knows the copy is valid. That is harmless only because `d.set` was cleared first and a failed check falls through to recomputation. The shared store also needs the special rule that key 0 (theta 0.0) is never looked up, because empty slots look like that key. Keeping this seqlock correct costs more than it saves. I am dropping the shared layer completely rather than patching it, for example by swapping `bit_cast` for `memcpy` inside it. The per-thread cache already covers repeated angles within one thread's walk. A cross-thread miss costs only `kCandidates` sine/cosine pairs, and the results do not depend on which thread computed them.

The per-thread part stays as it is apart from how bits are read. I get the key with `std::memcpy` into a `uint64_t` and use the same hash, `bits ^ (bits >> 29) ^ (bits >> 41)` masked to the slot count. I test a hit with `std::memcmp` on the stored and requested `theta`. Comparing bytes rather than using `==` keeps the old bitwise semantics. 0.0 and -0.0 stay separate entries, which matters because `theta + turns[c]` could in principle differ in sign handling. A NaN theta still hits its own cached entry instead of missing forever. The `!d.set` guard still covers never-filled slots, so the 0.0 special case simply disappears.

With the class gone, `<bit>` and `<atomic>` are no longer needed here, and I remove both includes. I still need to check that nothing else in this file uses `std::bit_cast` or atomics. `<cstring>` is already included, so `memcpy` and `memcmp` need nothing new. The build settings may then be able to drop back from C++20, but that belongs elsewhere and I should confirm nothing else in the project relies on C++20 features.

Dropping the store changes behaviour in one way: each thread now computes angles another thread has already done. That shows up as time, not as different output, since `std::cos`/`std::sin` on the same inputs give the same results. The fixed block allocated for the shared store is also no longer kept for the whole process.

For tests, I want `directionsOf` on a set of angles to return the same `cos`/`sin` arrays as direct computation with `candidateTurns()`. That should hold on the first call, on a repeated call, and after a colliding angle has evicted the slot and the original is asked for again. I will add explicit cases for 0.0, -0.0 and a NaN. A run across several threads should produce output identical to a single-threaded run.